Pasting into a single-line edit field does nothing useful today. A paste should behave like typing: the text goes in at the cursor, characters the field would reject when typed are dropped, malformed UTF-8 still turns into something visible, and the cursor ends up after the inserted text and stays in view. Multi-line clipboard contents need a defined meaning. By default, each line break should submit the field as Enter would, which suits chat-style or command inputs. Applications that only want a single value should be able to choose to keep just the first line and submit nothing.

Right now the line edit only gets text through key_press. That inserts one character at a time before the cursor, clamps cursor_index to a character boundary, floors scroll_offset and calls adjust_scroll. Nothing handles a paste, and multi-line input has no defined meaning. I will override paste and add a paste_mode field to the widget, set from a PasteMode option in Options. Lines is the default and FirstLine is the alternative. The constructor has to copy it over. For cleanup, I want one shared helper that normalizes the pasted text into UTF-32: malformed sequences become U+FFFD, and "\r\n", "\r" and "\n" all become a single '\n'. I'll probably use detail::pasted_text for this, and I still need to check what it does with other control characters. The paste loop then splits the result on '\n'.

Each line goes through a new private insert_typed. It filters characters with is_printable and the validator before touching the text, so a validator that throws leaves the widget unchanged. If nothing is accepted, it does nothing. Otherwise it inserts all the accepted characters as one edit and repeats the same cursor and scroll fix-ups that key_press uses. I could have replayed the line as synthetic key presses, but that would mean one edit and one adjust_scroll per character and would push pasted characters through modifier handling. One filtered insert per line keeps key_press's meaning and is cheaper. In Lines mode, every line break emits submitted with the current text before the next line is inserted. That matches Enter, which leaves the text as it is, so the later lines append after the earlier ones. FirstLine returns after the first line without submitting.

Edge cases I need to cover: an empty paste, a paste that is only line breaks (in Lines mode each break still submits), "\r\n" counting as one break and not two, and a trailing break submitting once. Tests should cover a validator rejecting some characters, a throwing validator leaving the text unchanged, a malformed byte showing up as U+FFFD, the cursor position after the insert, the scroll keeping the cursor in view in a narrow widget, and how many submissions each mode emits.